The popup menus decide which page commands to show and enable through rule functions that can be tested. The registration commands do not go through those rules: adding images, arranging (cut and insert), the two copies and paste. The calendar's day menu works out its "画像の追加" and "貼り付け(&P)" state inline in the widget code, and the list popup has no stated rules for these commands at all. I want all of these decisions to come from the same rule functions, described in their documentation. A folder's pictures must never get album commands. Unit tests should cover every rule, because at present none of it is tested.

Right now CalendarPopupFor only decides createPage, createSubAlbum and remove. CalendarPopupMenu::PrepareFor then sets addImages_ visible when the day is in the shown year and has a page. It shows paste_ on any day of the shown year and enables it when the day has a page and CanPaste accepts the clipboard's mime data. That logic works, but it sits in Qt code that the tests cannot reach. ListPopupFor has the same gap for the registration entries of the list menu. The fix is to move each of these decisions into the pure functions and let the widgets only copy the booleans.

The rule functions must not touch QApplication, so the clipboard becomes an input. I add clipboardHasFiles to both CalendarPopupFacts and ListPopupFacts, and the widget fills it from CanPaste. I prefer this to passing a mime pointer or calling CanPaste inside the rules, because it keeps the rules trivially testable. CalendarPopupItems gains addImages, paste and pasteEnabled. ListPopupItems gains addImages, arrange, cutEnabled, insertEnabled, copy, copyEnabled, paste and pasteEnabled. The early return for days outside the shown year leaves every field false, and that covers the new fields too. In the calendar, paste is true on every shown-year day, and pasteEnabled needs both hasPage and clipboardHasFiles.

In the list, a few concepts carry most of the rules. "Album" means the mode is not kFolder, so a folder's pictures get none of the registration commands. "Target" means a container is open, or the page list has a page selected as its first line. addImages and pasteEnabled need both album and target, and pasteEnabled also needs the clipboard. Arranging exists only while a container is open. cutEnabled needs a selection and no running slide show, following the existing guard on removeEnabled. insertEnabled is containerOpen together with pasteEnabled, so it works even with nothing selected, and the item is then appended at the end. Copy is shown whenever the menu is for an album, and it is enabled only with a selection.

One edge case matters: the page list with nothing selected. It shows copy and paste, but both stay disabled. There is no page to paste onto, so addImages is also hidden. Another is a folder with a selection and a full clipboard: it must still hide copy, paste, arrange and addImages. It must also leave remove and createSubAlbum off, which the existing rules probably already do for a folder. I should confirm that, since the test asserts it. The list widget that builds its menu from ListPopupFor also needs to fill clipboardHasFiles and apply the new fields. That code still needs a look.

The existing calendar test compares whole aggregates built from four-field initializers. With three more item fields and one more facts field, those brace lists become fragile. I will rewrite the test to check named fields and pass five-field facts. A full-struct comparison with an empty CalendarPopupItems stays only for the out-of-year case, where every field must be false.

The new tests should cover several points. Calendar paste is shown on a day without a page but enabled only once that day has a page and a file list. Arranging is absent in the page list and present in an open container, with cut depending on the selection and insert on the clipboard. Copies need a selection, and pasting needs both a target and a clipboard. addImages appears in an open container even with no selection. Finally, a folder offers none of the album commands. I also update the header comments so they describe these rules.